Pressing the reset button ("Command83") sends the reset frame, and the device's echo brings up a modal "复位成功" box. The line keeps being polled while that box is open, and bytes that arrive then get mixed into the reply that is still on screen. A stray byte can end up in the echo's receive line, and a second echo can open a second box inside the first. Each reply should be handled on its own: one box at a time, the echo logged with exactly its own bytes, and later arrivals handled after the box closes.

Right now the reset reply is handled in one pass. The code sees the echo of 01 06 01 09 00 A5 98 4F, raises the "复位成功" message through the message sink, and writes the "接收:" line to txtMonitor. The sink is modal, so it runs a nested event loop, and the polling timer keeps firing inside it. I still need to check the exact order in the handler. My guess is that the receive buffer, or the "busy with a reply" state, is still live while the box is open. Anything that arrives then is either appended to the reply being handled, so its bytes leak into the logged line, or it re-enters the reply handler, which puts a second box on top of the first.

The fix is to make the handling of a reply atomic with respect to new input. I take the reply's bytes and settle its state before anything modal runs. Bytes that come in during the box stay queued and are processed only after the handler returns. One option the structure invites is to stop polling while a box is up. I'd rather not, because the point is that the line is still read and nothing is lost. Another option is to snapshot the buffer but still let the poll handler run re-entrantly. That fixes the mixed bytes but not the nesting. So I want a guard that defers reply processing while one is in progress, plus the snapshot.

The edge cases are the two the test covers. A single noise byte (AA) must not show up in the echo's log line, and it must not produce another reply or box. A complete second echo must count as a second reply. It gets its own box after the first box closes, and its own receive line. The order also matters: the box for a reply appears before that reply's receive line is written. So the log line for the first echo is added after its box returns, and the second box sees the monitor with exactly one receive line in it.

In the test I install a sink that counts nesting depth and records the monitor text at each box. On the first box it feeds the extra bytes through the fake library and spins a QEventLoop for a second, which mimics a user leaving the box open while polling goes on. The test then checks several things: the final monitor text equals the start text, the sent line, and one received line per expected reply; nothing more appears after a short wait; the message count and texts match; the deepest nesting is 1; and the monitor snapshots at each box are as expected.

The test needs QEventLoop included, and it is data-driven with the noise-byte row and the second-echo row. Beyond the handler itself, I should check whether other command replies that show modal boxes share the same path, since they would probably have the same problem.